Several graphics routines manage device-context state and owned objects by hand. They call SaveDC/RestoreDC, SelectObject followed by restoring the old object, and new followed by delete inside try/catch. If anything between the paired calls throws or returns early, the DC keeps its altered colours or selection, or an allocation leaks. The hand-written try/catch blocks are also noisy. I want bitmap creation and TBitmap::Draw, along with the similar spots in the image list and control capture code, to release this state automatically on every exit path. Drawing output should stay exactly as it is.

Right now NewImage allocates a TGdiBitmap with a raw new. It wraps Allocate in try/catch so it can delete the object and rethrow, then sets the 16-bit masks and DibSection and returns the pointer. TBitmap::Draw calls SaveDC on the destination DC. For a 1-bit image it forces black text on a white background, then calls TransparentBlt or StretchBlt, and then RestoreDC. If a blit or TransparentColor() throws, RestoreDC is never reached and the caller's DC keeps the changed colours. The catch-and-rethrow in NewImage is correct, but it is easy to get wrong, and the sibling NewBitmap repeats the new/catch/delete pattern, though it returns nullptr instead of rethrowing.

I'll hold the new bitmap in a std::unique_ptr and call release() only once it is fully set up, so the try/catch goes away. I'll need to make sure <memory> reaches this file, probably through an existing include. For Draw I'll use the scope-based state saver from DcScope.h, TDcStateSaver, inside a block that ends before canvas.Changed(). That keeps the original order: the DC is restored first and Changed() is notified afterwards. I'm choosing the RAII guard over adding a try/catch around the blits because the same header gives me TSelectedObject for the image list's brush swaps and the capture code's surface selection. Using one idiom everywhere is better than ad-hoc cleanup. In the image list's embossed path, each solid brush gets its own owned selection scope, and the highlight scope closes before the shadow brush is selected.

A test should check that Draw leaves the destination DC's text and background colours unchanged for a monochrome image, in both the transparent and the stretch path. It should also check that the blitted pixels match what Draw produced before. For NewImage it should check that a 16-bit image still gets the 0xF800/0x07E0/0x001F masks and DibSection set, and that a failing Allocate propagates its exception without leaking.